The state store and the version stores each keep their own copy of the revert-log logic. Each has its own way of finding the innermost level, checking whether recording is on, appending records and taking them back when a write fails. The state store also replays its own revert. Several places read and change `_revert_data` and `_is_revert_enabled` directly, and they have already drifted apart. I want one shared place that owns how levels are opened, recorded into, closed and reverted, used by both kinds of store and by the nesting policies. Revert must then behave the same everywhere.

In this file, the state store's write operations (`insert`, `update`, `delete_object`, `bulk_insert`, `bulk_delete`) each build a local `Recording`. They check `recording_on(self)`, which reads `_is_revert_enabled`, and record a triple of operation, address and data (the given row for a create, the prior row for an update or delete) before writing. On failure they call `take_back()`, which fetches the pending error, scans the innermost list of `_revert_data` from the end, removes tuples whose three items are the very objects recorded, and restores the error. `revert_level` does even more by hand. It raises "Revert is not supported" or "No active transaction", copies the innermost level into a list and switches `_is_revert_enabled` off. It then replays the entries newest first as compensating writes, switches recording back on even if the replay fails, and finally calls `close_reverted_level`.

The version store file has a second `Recording` with its own `take_back` and a batched `record_all`. The transaction code also pops levels from `_revert_data` itself. That makes three owners of one data structure, each with slightly different rules about exact lists, overrides of `_add_revert_data`, and error preservation. This is the cause of the drift: nothing guarantees that a level opened by the nesting policy is closed or reverted by the same rules the writes used to fill it.

I'm moving all of this behind a shared revert-log header. A `RevertLog` class handles depth, open, close and revert, a shared `Recording` handles writes, and `add_operation_record` appends the state store's triple. I could just deduplicate the two `Recording` classes and leave `revert_level` alone, but then its hand-written replay and its toggling of `_is_revert_enabled` would still sit outside the policy. Instead, `revert_level` shrinks to an undo callback over `engine::RevertRecord`. The callback maps create to delete, update to writing the prior row back, and delete to insert. It still prefers our own operation when `runs_own` says the object's method is ours, and otherwise calls through the object. It is handed to `store.txn->revert` with `Undo::Records::kOperations`, so the policy decides how the level is walked and then closed. `bulk_update` only asks `RevertLog(self).recording()` for its warning.

I have to check that the shared revert keeps every guarantee the old loop gave. It must raise the same errors when recording is off or no level is open. It must walk a snapshot of the level so the compensating writes cannot change it. It must turn recording off during replay, so those writes don't record, and back on however the replay ends. It must leave the level intact on failure. The shared `take_back` must still never replace the error on its way out, and must remove only the entries this write added.

`own` becomes `runs_own` and moves out of the anonymous namespace. That avoids confusion with `detail::own`, which is used alongside it, and makes it callable from outside this file; I'll confirm its declaration sits in a header. The `_add_revert_data` method binding now forwards to `add_operation_record`, so a Python override and our own path append the same shape of record.

Tests should pin down several things. A failed insert, for example a duplicate key, leaves the innermost level unchanged, and a later revert does not delete the existing row. Revert undoes create, update and delete newest first across mixed writes. An overridden `_add_revert_data` still sees every record. A failure during revert leaves recording enabled and the level in place. Revert with recording disabled raises the "not supported" error.